The show controller carries the whole text-fit preflight and auto-fit itself. It runs the check and logs the outcome. It walks each failing slide's font offset down one point at a time. It also keeps the last report and the last auto-fit changes under its own mutex. All of that sits beside Live Lock, undo and the re-send in one class, so the fit logic cannot be reasoned about or reused apart from the controller. Pull the check, the fit loop and the remembered results out of the controller. The controller should keep only the layout, the way the slides are read, and the Live Lock, undo and re-send around an auto-fit. Callers should still be able to read the last report and changes from any thread.

Today ShowController::run_preflight_check calls preflight::check_project_fit with the slide count, three lambdas over the show (projected text, stable id, effective size) plus preflight_layout(). It logs OK or the issue count, stores the report in m_last_preflight_report under m_preflight_lock, and then calls bump_state. auto_fit_preflight_issues works out its targets, saves state, and for each in-range target loops while the effective size is above min_effective_size and the steps stay under max_steps_per_slide. On each pass it checks the slide through check_slide_fit and drops the offset by one through m_show.set_font_offset. It remembers the last message and records old and new offset and size, whether the slide was solved, and a message. The changes are stored under the same lock. Then it checks again, re-sends and marks the show unsaved. On top of that there are two accessors and a clear_preflight_results that reset_show_identity calls.

The problem is that two different concerns are mixed in one class. The check, the step-down loop and the thread-safe memory of results are pure fit work. Live Lock, undo, re-send and the layout are controller work. I want a PreflightRunner held as m_preflight that owns the fit work. It offers check(slides, layout), auto_fit(targets, slides, layout, min, max), last_report(), last_autofit_changes(), clear_autofit_changes() and clear(). The controller hands it a FitSlides bundle built by a private fit_slides(). That bundle holds the count and callbacks for projected text, stable id, effective size, font offset, and a setter that writes straight into m_show. Auto-fit already lowered offsets directly in the show rather than through an undoable command per step; the one undo step comes from save_state beforehand. That stays as it is.

I could instead keep the loop in the controller and only move the stored results. But the loop is the part that has the most logic and the most to test: the stop conditions, the remembered message, and dropping targets that are out of range. It fits naturally with the check it calls. A callback bundle also spares the runner from knowing ShowController. Reads go through a const preflight() accessor, which is enough for the UI, the diagnostics text and the CLI.

There are edge cases to carry over faithfully. Targets below zero or at or past the slide count are skipped. When no issues are passed, the targets come from the last report, or from a fresh check if there is none. When the targets are empty, the last auto-fit changes are cleared and nothing is saved. The message for an unsolved slide falls back to the remembered message when the final check's message is empty. The runner's mutex must guard the report and changes exactly as m_preflight_lock did. Logging of the check outcome moves into the runner. run_preflight_check keeps calling bump_state, and auto-fit still calls run_preflight_check, safe_send_current and mark_unsaved afterwards. The Live Lock refusal and the early return ahead of target selection stay with the controller.

Other places have to follow. The header drops check_slide_fit, clear_preflight_results, the lock and the two members, and includes the runner's header. reset_show_identity calls m_preflight.clear(). The UI's auto-fit callback, diagnostic_report_text, the CLI's autofit path and the console and controller tests switch from get_last_preflight_report and get_last_autofit_changes to preflight().last_report() and last_autofit_changes().

The existing tests should still hold. A check of an empty show leaves a report. One auto-fit adds exactly one undo step, marks the show unsaved and records one change that undo reverts. Fitting stops at the first size that fits, and the report is checked again and comes out OK. No targets means no undo, no unsaved mark and empty changes. A new project drops the last report. Tests of the runner on its own against a fake FitSlides are probably worth adding.